The live kiosk install test accepts too much. Its comment admits that one policy edit notifies every ancestor of the change and may install more than once, and the test only checks the final configuration within a second. Repeated imports for a single edit are wasted work and make the desktop churn. Nothing pins down that a first installation that failed is tried again by itself once the fault clears. What is wanted: a failed installation is retried without a further edit, and each change gives exactly one installation, however many applications it touches.

The current test, APolicyChangeReinstallsWithinOneSecond, starts with a failing import. It checks that nothing is left in the configuration and that listening has begun, then calls heal(). From there it only sets new applications, first {"b"} and then {"c","d"}, and polls snapshot(kConfig) for up to one second. It never looks at how many kxkiosk imports ran. It also never checks what happens between heal() and the next edit. So a duplicate install per ancestor notification passes, and so does a failure that is only repaired by the next edit.

I want the test to state the behaviour we actually want. The first point is the retry. After heal(), without touching the policy, an import must appear on its own, and the configuration must become plain({"a"}) with calls() equal to accepted("", "a "). The retry is probably timed, so a one-second deadline is too tight. I'll add a small eventually() helper that polls a condition every 10 ms for up to 20 seconds. The imported predicate reads calls.log directly so it does not consume the log. calls() probably does consume it, which is what lets each step count from zero; I still need to confirm that.

The second point is the count. For each change I wait until an import shows up, then sleep 300 ms so that any duplicate installs, which would follow at once, have time to land. Then I count "kxkiosk" occurrences in calls() with a small imports() helper and expect exactly one. I'll add a change of twenty applications (app10 to app29) between {"b"} and {"c","d"}. That catches coalescing that holds for a small edit but falls apart as more nodes are notified. The size goes into the failure message. The final snapshot check stays.

This test will fail until the install path coalesces the notifications from one change into a single installation and schedules a retry after a failed import. I still need to look at how that code reacts to listener events before deciding where the coalescing goes. The counting only works if every import writes "kxkiosk" to the calls log exactly once, which is worth checking too. The test gets a new name, EachChangeInstallsOnceAndAFailureIsRetried, and a comment that describes the new guarantee instead of excusing duplicates.